The job classes that run imports, exports and the index build use capitalised method names (Job::Start, Progress, IsCancelled, Cancel, WaitForWork, Title, CancelFlag, Jobs::Instance, Running, CancelAll, WaitAll). Qt's own API and the rest of these classes, such as their signals, use lowerCamelCase. This makes the job API look out of place and easy to misspell. The job API should follow Qt's naming, with every caller updated so behaviour stays exactly the same. That includes the menu tests for importing, cancelling with Esc and exporting contacts.

Job and Jobs are QObjects whose signals (progress, finished, started, allFinished) already use lowerCamelCase, but their methods are capitalised. I'm renaming them to match Qt: start, title, isCancelled, cancelFlag, cancel, waitForWork, instance, running, cancelAll, waitAll. Progress can't simply become progress because a signal already has that name. Overloading a signal name with a method would break the function-pointer connects like &Job::progress. So the method that reports how far the work is becomes report, and the header comment about stopping "at its next Progress" changes to "at its next report". There is also a private Run declared in the header. Start runs the work through a lambda over m_work, so Run probably has no definition or use; I'll drop it, but I should grep for it first.

This is purely a rename, so no behaviour changes. Callers to update include the Start and Progress calls in the import and export actions. They also include the Esc handling in the main window's FormKeyDown and in TfrmMenuAndTree::keyPressEvent, the connects in TJobBar, and the tests. In this test file that means replacing Jobs::Instance().WaitAll() with Jobs::instance().waitAll() in the import, escape-cancel and export-scope tests, and the QSignalSpy on Jobs::started. Other project code may call these methods too, so a compile of everything is the real check.

No new test is needed. The existing tests already cover the behaviour: an import lands in the selected folder, Esc cancels a running import and leaves a partial result, the export scope is respected, and Esc stops a running job in the main window. They should pass unchanged once they use the new names.